The test fixture generator's ffmpeg command uses a malformed aevalsrc source. Its second channel expression sits after the sample-rate and duration options, so the generated ten.mp3 and ten.wav are probably not the intended two-channel, 600-second, 44100 Hz tone files. Decoder tests need correct stereo input.

In Files(), the lavfi source string currently puts the first channel expression, then `:s=44100:d=600`, then `|` and the second channel expression. aevalsrc expects all channel expressions first, joined by `|`, and the options after a `:`. As written, the second expression probably ends up in the `d` value. Then ffmpeg either rejects the duration, so the std::system check trips, or it produces something other than a stereo fixture. Either way, the multichannel decode paths are not exercised as intended. This matters more now that the ADPCM DecodeBlock loop keeps its own running channel index instead of computing `i % channels`.

The fix is to reorder the string: both expressions joined by `|`, then `:s=44100:d=600`. The tone frequencies and the MP3 and ADPCM encode commands stay as they are. A test should confirm that both files decode as two channels at 44100 Hz. It should also check that the sample counts match 600 seconds, allowing for MP3 padding, and that each channel carries its own distinct tones. A swapped channel index in the decoder would then show up.